Counting the statements a program would produce is slow when it has very large arcs. Such an arc can split into up to a million chords, and each chord is walked only to be counted. I want counting to stay quick and still give the same statement count, and the same tool state afterwards, as writing the program would.

In `Converter::arc`, n is the number of chords needed to keep within `kArcToleranceMm`, capped at 1e6. Past the bound (`over()`), the code calls `out_.skip(n - 1)` and then `segment(to, 20)` for the final chord. Otherwise it loops over all n chords. That includes `out_.counting` mode, where nothing is kept, so a huge arc costs a million iterations for nothing. I will apply the shortcut in counting mode too, but only when n is above a constant of 1000 chords. Per my comment, no router drawing needs more than that below a radius over 2 m, so ordinary arcs are still walked.

Instead of skip plus `segment`, I set the pen with `out_.pen(millsAt(to.z, 20))`, call `out_.skip(n)` and set `at_ = to`. Then all n points are counted the same way and nothing is written.

For that, `PlotWriter::skip` can no longer just add to `statements`. It has to leave the writer as if the points were made: `lastHead_` follows `down_`, `milled_` is set when down, `pending_` is cleared, and n <= 0 does nothing.

A test should check two things. For an arc above 1000 chords, the count in counting mode should equal the number of statements a real write produces. An arc at or below 1000 chords should still be walked.